Names on screen and in terminal output pass control characters and bidirectional overrides through unchanged, and the command line prints raw bytes. Names should be shown in a form a terminal can take, in bash $'...' style when they need escaping. Sorting, JSON and text that may become a name again should keep the plain text form with "\xNN" escapes.

Today displayName is the single text form of a name: valid UTF-8 as it is and other bytes as "\xNN". Here sortSlice builds each collation key from displayName(raw). Once displayName becomes the terminal form, with bash $'...' quoting for names holding control characters, bidi overrides or isolates, or invalid bytes, sorting on it would put the quoting prefix into the key. Those names would then cluster apart from their neighbours. So the sort has to key on the plain text form, nameText, which keeps control characters as they are and escapes only the bytes that are not UTF-8. The comment should speak of the name's text rather than its display form.

The same split applies elsewhere. JSON gets nameText, with base64 beside names that are not UTF-8. The box a click fills gets nameText, and the comparison of text4 against it must use the same function. The line output uses displayName. Tests now expect "$'\\377旧.txt'" where "\\xFF旧.txt" was expected before. A sort test should probably check that an escaped name orders as its text does.